When I long-press or right-click a picture on a web page in the browser screen, the hold menu lets me extract the image into an excerpt, but there is no way to simply keep the picture. I want a menu choice that saves the held picture into my pictures folder. It should tell me it saved, or give the usual "Get Image Fail" notice if the picture can't be fetched. It should not also post an excerpt. Users often want to keep a picture without clipping it.

Right now QNWebView::showHoldMenu offers "EXTRACT IMG" for a held picture. That calls extractImage, which builds a WebPictureFetch for the source resolved against the page URL, with the page as referrer. It shows the "Get Image Fail" notice when the decoded image is null, and otherwise posts kWebviewExtractImageNotification with the image and frame. The fetch, the referrer handling and the failure notice are all welded to the extract path. A save option would need the same fetch but a different ending.

Rather than copying the fetch into a second method, I'll pull it out into a private fetchPicture(source, use) that resolves the URL, runs the fetch, shows the failure notice for a null image and otherwise calls use. extractImage then becomes a thin caller that posts the notification. The new "SAVE IMG" entry hands the picture to PictureAlbumSaver::saveWithNotice, which probably writes into the pictures folder and raises the "SAVED" tip. I need to check that it does. Both menu lambdas need the same QUrl, so I'll build it once. The header comment needs to mention saving, and the header needs a QImage forward declaration.

The browser test should hold on the page's picture and choose "SAVE IMG". Then it should wait for an alert whose tip is localizedString("SAVED") and confirm no extract notification was posted. It should diff MediaFolder(Pictures).files() before and after to find exactly one new file. That file should decode to the served picture's size with red at a known pixel. The test should remove that file afterwards so it doesn't pollute the user's folder.